At start the calibration window is made only after the first picture. Ports that were found before then are never reported to it, so it shows nothing until the ports change again. A window made late should be told once of the ports already there, and told nothing when there are none.

TFMain now puts much of its start-up work after the first picture. Part of that work is making the calibration window, which registers through SetCalibrationWindow with a second callback that tells it the ports have changed. Port discovery can finish before the window exists. The window probably hears only of later changes, and a silent port may never change, so the window stays empty. Waiting for the next change does not help, because none may come. So when the window is set, I have to replay what is already known, but only if ports have in fact arrived. With no ports found, calling it would be a spurious change.

Registering again when nothing has changed must not cause another notification. The window should hear of a given set of ports once, not once per SetCalibrationWindow call. The test pins this down. It uses one pseudo-terminal path, calls Activate with no document, and then sets the window, which must be told exactly once. Setting it a second time must leave the count at one. A second TFMain with no ports, activated and given a window, must not tell it anything.